The floor build-up editor ignores the build-up the room already has. It always opens on the first build-up in the catalogue. If I open it only to look and then press "K&onec", the room's build-up reference is swapped for that first build-up and the room's layers are refilled from it. Browsing the catalogue should never silently change a room. The editor should open on the room's own build-up when the catalogue holds it. The room should take a different build-up only when the user actually picks one or saves one in the editor.

Today `LoadBuildUpList` always calls `SelectBuildUp(1)` and sets `m_strKey` from row 1. This discards the key the caller passed in, which `OnInitDialog` only saves into `m_strCallerKey`. On close, `OnOK` falls back to the caller's key only when `CatalogueHasKey(m_strKey)` fails. The first row always exists in the catalogue, so the caller gets the first build-up back. `CParamSoustTypA::OnBuildUpEditor` then takes any IDOK result, assigns it to `m_strBuildUpReference` and calls `FillBuildUpList()`. The result is that merely opening and closing the editor replaces the room's layers.

Opening on the caller's row alone would not fix this. The user can move around in the grid, and "current at closing" would still leak out as a choice. So I track intent explicitly with a `m_bChosen` flag. `OnInitDialog` resets it. `OnBuildUpClick` sets it on a valid row. `OnSave` sets it when a build-up was written or removed. `OnOK` hands back `m_strKey` only if the flag is set and the catalogue holds the key, and otherwise hands back `m_strCallerKey`. The caller must also check the flag. Even getting its own key back, it would still call `FillBuildUpList()` and refill the layers. So `OnBuildUpEditor` returns early when nothing was chosen. The header comment should describe the new contract.

In `LoadBuildUpList` I search the grid rows for `m_strCallerKey` and fall back to row 1 when the key is empty or absent. If the catalogue had duplicate keys, the last match would win, which is harmless. A save that removes the build-up marks the dialog as chosen. `OnOK` then returns the caller's key because the removed key is no longer in the catalogue, and the caller reloads from that.

Tests should cover four cases. Opening with a catalogue key must select that row. Closing without a click must leave `m_bChosen` false and the room's layers untouched. Clicking a row must return that row's key. Saving must count as a choice.